When the serial device disappears mid-session, the reported reason is whatever the port says, and the window still acts as though it can send. Closing the window during a file send quietly drops the unsent bytes. Hang-ups should give a clear, consistent reason. Closing mid-transfer should ask the user first.

Today QtSerialConnection reports a failure with whatever message the port produces, so a vanished adapter or a closed pty yields text that varies by platform and tells the user little. I want a single reason for a hang-up, "The device was disconnected.", kept in kDisconnectedMessage so tests can compare against it exactly. A small failureReason helper would pick that message when the device side hangs up and otherwise fall back to the port's own error text. Which QSerialPort errors count as a hang-up still needs checking in Port_ErrorOccurred. The port may also hand over its last bytes just before the error, and those should not be lost.

To let the window ask before closing mid-send, the connection interface gains bytesToWrite, which on the real port probably forwards to QSerialPort's queue. The fake connection reports a test-set count, and its Close drops that count. The window then only asks to confirm when bytes are actually pending. Tests should pin down the exact reason text, the burst that arrives before a hang-up being shown and logged ahead of the error line, and the close prompt appearing only while bytes are queued.